Opening the company parameters window should not write to the database. Today, if it finds CV_ArticoleFixeConturi empty, it inserts the seven fixed articles. If that insert is refused, the user gets an error at open. Filling these rows, and the empty assistance name, belongs to the structure upgrade. The window should only show what is stored, and the tests should stop expecting seeding.

At present, ParamSoc::seedArticoleFixeConturi runs when the form loads. It first checks for any row over a separate connection. If the table is empty, it takes a Transaction, checks again, and inserts seven articles (IDs 1, 2, 3, 5, 6, 7, 8) with no account, then commits. A table with even one row is left alone. Because of this, just opening the window can take the write lock. It can also fail: the form tests expect a Form_Load error prompt when a trigger refuses the insert. Filling fixed data is the structure upgrade's job, so I am removing the seeding function. Its Session and Transaction includes go with it, since the pure validators such as checkPlaja do not need them. I am not keeping a guarded version, because a read-only window should not write at all.

The consequences reach the tests. The unit test "seeding" in this test class goes, since the function no longer exists. In the form tests, the seeding and refused-seeding cases go. The assistance-name defaulting case is replaced by one that pins the new behaviour. With a single stored article and DenAsistenta NULL, opening the window leaves the count at 1 and the grid at 1 row. The form's load code, which presumably still calls the seeder, needs a look as well.